In the general setup dialog, a mistyped home latitude or longitude goes unnoticed until OK is pressed. Only then does a message box appear. The field should be checked as it is typed, and the problem should be shown inside the dialog, with no box popping up on each keystroke. OK should still refuse a bad position and keep the dialog open. There is a second problem: once the dialog is translated into a language with longer words, such as Russian, the page tabs no longer fit, so some of them are cut off or hidden. All page tabs should stay visible after translation.

Today the constructor of TGeneralSetupForm sizes itself once. It takes the larger of 760 and the tab bar's size hint width plus 40, and it does this while the tab titles are still in English. The home position is checked only when the dialog is accepted, and a bad value produces a message box with text such as "Error in home Latitude!". Nothing reacts while the user types. Later, when the widget tree is translated, longer titles like "Общие" make the tab bar wider than the dialog, and the width fixed at construction is never recomputed.

For the position, I'll add an inline label in red on the General page, called PositionErrorLabel. It goes into the "General|" form row if that row exists. I'll connect textChanged on the six degree/minute/second edits under MainSetup to a CheckPosition slot, and call it once right after making those connections so the label starts out correct. The slot should reuse the same validation that accept uses, so the text shown inline matches what OK would say. Tests need to read that text, so I'll expose it as PositionError(). OK keeps its message box and keeps the dialog open. The inline label is additional feedback and does not replace that check. Typing must not add anything to the message recorder.

For the tabs, I could listen for language-change events. A simpler approach is a public FitToPages() that adjusts the tab bar's size and grows the width to its size hint plus 40, never shrinking it. Whoever translates the form calls it after TranslateWidgetTree. I still need to look at where the dialog is translated at runtime and add that call there. To do this I'll also keep the tab widget in a member, tabs_, and add a Pages() accessor.

The tests should drive the position through a sequence of edits. A latitude degree of 91 is an error, 55 clears it, "6x" in longitude minutes gives the longitude error, 45 clears it, and -1 in latitude seconds gives the latitude error again. The recorder must stay empty the whole time, and then accept() must record exactly one message with the latitude text. A second test loads Russian.lng, translates the form, checks that tab 0 reads "Общие", calls FitToPages, and asserts that the form width is at least the tab bar's size hint width.